The check and the unattended face each carry their own copy of the same unattended run. Both wait on the program and on signals, press Start once the dialog is filled, answer questions, cancel on an interrupt and press Close when the run ends or cannot begin. Any fix to that sequence has to be made twice, and the two copies can quietly drift apart. I want one run that both modes share, with each mode keeping only what is its own. The check's report, its verdict and its exit status must stay exactly as they are now.

Today RunCheck has its own loop. It waits on the program and signal descriptors with no time limit and drains the program's wake. On the first signal that is not SIGWINCH it marks the run interrupted and prints the "interrupted; stopping" line. It then reads the dialog and answers a pending question by classifying it into a finding. It follows the run, presses Start once the track is loaded, and presses Close to cancel when interrupted mid-run. It presses Close to finish when the run has ended, when Start failed, or when an interrupt came before Start. The unattended face does almost the same steps. The only real differences are how a question is answered, what is said on an interrupt, and the extras around Start, the end and progress.

I plan to move the loop into one shared driver and give it a small interface of hooks, so each mode supplies only its own behaviour. The check needs an answer hook that records a finding and an interrupt hook that prints its line. It also needs to know whether Start has been pressed, because Classify takes that flag. A Starting hook can set a flag in the check's face just before Start is pressed. That matches the old startPressed at any later question. The other hooks (Ended, Stepped, WaitLimitMs) keep their defaults for the check. The wait limit therefore stays at -1, as it is now. I would rather use a small face class with virtual hooks than pass a pile of flags into one function or bolt the check's logic into the unattended face. Each caller then stays readable, and the driver only owns the sequence.

The finding itself does not change. The snapshot of ShimSourceOpens is still taken inside the answer. That stays correct because the asking thread is blocked until AnswerQuestion returns, so the log of opens cannot move under it. The startFailed test for a box from the UI thread after Start now lives in the driver. It runs before the answer is asked for instead of after. The reply does not depend on it, so the order does not matter.

One subtle point concerns the expected total. The old loop copied track.total at the moment it pressed Start. The check will now read run.track.total after the loop has ended. If FollowRun can change total after Start, the verdict's byte total could change. I need to look at FollowRun to confirm that total is settled once the track is loaded. If it is not, I should capture it in the Starting hook instead.

Once the loop is gone, this file no longer needs the signal and resource headers. The finished and interrupted flags come back in the driver's result along with the track. PiecesOf and Verdict then read the findings from the face. The header has to declare the face interface, the result struct and the driver. The unattended face has to be rewritten onto the same driver, which is where its progress, texts and policy answers move into hooks.

Tests should pin down that check output and exit status stay the same in several cases: a clean finished run, an interrupt before Start (Close with no Start and not finished), and an interrupt during the run (a cancel, then a close after the stopped status). They should also cover a run that cannot begin because the UI thread asks after Start. A question asked before Start and one asked after should still get different classifications and be attached to the right piece.